The server and client sources don't build cleanly when several files are compiled as one translation unit, as a unity or jumbo build probably does. Several files keep private helpers under the same short names in anonymous namespaces, so merged units report redefinitions and overloads that differ only in return type. Examples are a base SELECT string, a row-to-record converter, and minimum password lengths with different values. Each file's private helpers need names distinct enough to coexist, with no change in behaviour.

In the purchases code, the anonymous namespace holds a base SELECT string called kSelect, which joins purchases to the party for name, code and phone. It also holds a converter, recordOf, that turns a SqlRow into a QJsonObject. findPurchase appends its WHERE clause to kSelect and converts the row with recordOf. listPurchases does the same with its own conditions and then ORDER BY and LIMIT/OFFSET. The payments, aggregators and parties code each define their own recordOf taking a const SqlRow&, returning PaymentRecord, AggregatorRecord or PartyRecord. Most of them also define their own kSelect. Each file compiles fine alone because anonymous namespaces give internal linkage per translation unit. Once the files are concatenated into one unit, though, they share one anonymous namespace. kSelect is then redefined, and the recordOf functions differ only in return type, which C++ does not allow. The two kMinPasswordLength constants, 10 and 6, clash the same way. The unused kDayMs in the ledger code is probably a similar risk and can simply go.

I could wrap each file's helpers in a named inner namespace or leave these files out of the unity build. Renaming is simpler, though, and makes each name say what it selects or builds. So I'll use kSelectPurchases with purchaseOf here, and matching names in the payments, aggregators, parties and ledger code.

This is a pure rename. The SQL text, the JSON fields and the WHERE and ORDER BY suffixes stay the same, and hundredths keeps its name. I still need to check whether hundredths or other short helpers like it collide with anything in other files. The test that matters is a build with merged units enabled. The existing purchase tests should also show that findPurchase and listPurchases return the same objects, totals and paging as before.